The `update` and `station` commands leave no lasting record of what they flashed. An operator wants an optional `--log LOG` file that gets one line per update attempt, including attempts that failed to start. That gives a trail of which image went to which box and how it ended. A log that cannot be written should be reported, not skipped silently.

Today the CLI support file holds shared helpers such as CatchInterrupts, and neither command can persist anything. Both `update` and `station` will need the same two steps. The first is an early check, before any device is touched, that the record file can be appended to. The second is an append of one formatted line after each attempt. I'm putting both in this shared file as CheckUpdateRecord and AppendUpdateRecord so the commands don't duplicate the error text. The file I/O itself belongs in the platform layer as CanAppendTo and AppendLine. AppendLine does one O_APPEND write, so concurrent station processes don't interleave their lines, and a FIFO or device is refused without blocking. I'm not using an ofstream here, because it gives no such single-write guarantee.

Each helper prints its own error and returns a bool. The caller decides the exit code. For `update`, that means a failed append turns an otherwise complete update into a failure. For `station`, a failed append marks the output's record as failed. CheckUpdateRecord creates the file if it is missing, which is acceptable. Paths go through PathFromUtf8 so non-ASCII names work on Windows. RecordLine presumably produces the trailing newline, and that still needs a look. Tests should cover three things: an unwritable path rejected before updating, a directory or FIFO refused, and one whole line appended per call.